For a badly conditioned 5-dimensional basis, with one row shrunk by 1e-4 and another stretched by 1e5, voronoiCell returns an empty cell instead of refusing. An empty cell is a silent wrong answer. The call should throw the usual "too badly conditioned" runtime_error whenever even quadruple precision cannot resolve the cell's facets.

Today cellIn builds Facets and searches for vertices using a slack. When the basis is stretched this far, the floor collapses and the slack is no longer below the distance of the nearest facet. Every point then counts as inside and on most facets, the vertices multiply, and the result comes out empty. voronoiCell retries in Wide only when the volume mismatch exceeds 1e-12 or is NaN. It keeps whichever cell mismatches less and never refuses. Checking the volume afterwards is too late, so I check decisiveness up front. I add Facets::decisive, which requires slack < distance[p] for every facet; the negated form also catches NaN. A CellIn that fails it is flagged unresolvable and skips the search.

If the extended result is unresolvable, voronoiCell goes to quadruple precision. A resolvable quadruple result is taken outright. If quadruple is also unresolvable, or __float128 is absent, it throws the existing message. The header comment needs to mention this. The test reduces the stretched basis and pins down the exact error text.